When a unit refuses a telnet login, the channel has to notice it even if the refusal text arrives split across network segments. This covers both "su: incorrect password" and a "Login incorrect" that is followed by a fresh "login: " prompt. The owner should hear of the refusal once, the queued command should fail, and the new prompt must not be answered with the same credentials.

The present test feeds "\r\nLogin incorrect pass" and then "word". It only checks that the send queue returns E_CR_FAILED once the second piece arrives, so it pins down a single refusal form, split at one point. A real "Login incorrect" is usually followed by "\r\n\r\nlogin: " in the same piece. The channel probably treats that prompt as a normal login step and sends the user name again, which repeats a login the unit has already turned down. On the device side a refused login should end the line after one attempt with no retry, so the channel has to give a clear refusal signal and stay silent afterwards.

I am turning the test into a data-driven one, loginRefusalInPieces, with two rows. One is "incorrect password" split inside the word. The other is "Login incorrect" split mid-word, with the second piece ending in the login prompt. For each row it checks four things: OnLoginRefused fires exactly once, OnSendQueueReturn fires once with E_CR_FAILED, nothing comes back before the second piece, and OnSendData is never emitted. That last check is what shows the trailing prompt is ignored. The comm code still needs a look to make sure refusal matching runs on the buffered text and not on each piece alone, and that a refusal stops prompt handling.